When a message box has a short message and a long title, the box is sized from the message text and its buttons alone. Some callers put their whole message in the caption; the one-copy refusal is one example. In those boxes the title is cut off at the box's edge, so the user never sees the full message. The box should be wide enough to show its whole caption next to the close button. The existing minimum and maximum widths should still hold, and boxes whose text already makes them wide enough should not change.

Today `Layout(Box&)` walks the box text, wrapping at 60 characters of the 8 × 16 system font, and finds the longest line and the line count. It sets the width to the text column plus margins, widens that to fit the row of buttons, then clamps it to between 200 and 600. Nothing in that calculation looks at the caption. `MessageBoxTimeout` holds the caption as a local `caption` string and passes it straight to `CreateWindowEx`, so a short body under a long title gives a box whose title bar is narrower than its title.

The fix belongs in `Layout`, because that is where every width decision is made. I'll give it a second parameter, `const std::string& caption`, and have `MessageBoxTimeout` pass its local through. I could store the caption in `Box` instead, but `Layout` is the only thing that would read it there, and `Box` already carries the fields the window procedure needs. A parameter keeps the change small and makes the dependency explicit.

For the caption's width I count 8 pixels per character, the same font assumption the text measurement uses. To that I add 8 of padding and `GetSystemMetrics(SM_CXSIZE)`, since the box has `WS_SYSMENU` and its close button takes title-bar space, then `kMargin`. The check sits after the button widening and before the 200 floor and 600 ceiling. The ceiling therefore still wins: a caption longer than about 600 pixels will still be cut, and I accept that rather than let a box grow off the screen. An empty or short caption yields a small width, and the existing rules take over, so ordinary boxes keep their current size. Only the width changes. The text area still starts at `textLeft` and ends at `width - kMargin`, so a wider box just gives the wrapped text a roomier right edge. The buttons are recentred from the client rectangle in `AddButtons`, so they follow the new width without any change there.

While I'm in this file I'll also run the formatter over it so it matches the project's style. That means indenting `case` labels inside their `switch`, breaking long lines such as the `RegisterBuiltinClass` call, the `AddButtons` style expression, the `CreateWindowEx` arguments and the `OutputDebugString` message, and rewrapping the `kQuestion` rows. None of that changes behaviour, and the question-mark glyph must keep the same sixteen rows in the same order. The test file gets the same treatment, with rewrapped case tables and long `EXPECT_EQ`/`snprintf` lines.

The new test, `MessageBoxIsWideEnoughForItsCaption`, should show a box with a short message and a long caption. It should check that the box window is at least as wide as the caption estimate, meaning characters times 8 plus the close-button width and padding, so the title is no longer cut. It would also be worth checking that a box with a short caption keeps the 200-pixel floor, to show the existing sizing is unaffected. Exact pixel equality is fragile, so the assertion should be "at least", or should compare against the same formula.

One thing still needs a look: whether any other caller of `Layout` exists that must now supply a caption. I expect `MessageBoxTimeout` is the only one.